Every Node carries storage for features most nodes never use: a physics body pointer and the scale it had when the body was attached, plus skew, a Z position, a normalized position, 3D rotation, a name and user data. Scenes create and free nodes by the thousand, so this unused storage adds up in memory and allocation cost. The rarely-used state should cost nothing on nodes that never touch it, while physics nodes behave exactly as before. Attaching, replacing and removing bodies, and syncing position, rotation and scale into the physics world, must not change.

Right now Node keeps _physicsBody, _physicsScaleStartX and _physicsScaleStartY as plain members. setPhysicsBody compares against _physicsBody, detaches and releases any old body, stores the new one, and always records _scaleX and _scaleY as the starting scale, even when the new body is null. The update functions for position, rotation and scale, and removeFromPhysicsWorld, read _physicsBody directly on every node in the tree. Most nodes never get a body, so those three fields are dead weight on each one.

The rest of Node is being moved the same way. Skew, positionZ, normalizedPosition, rotationX/Y, name, userData and userObject now live in a lazily created extras block. Getters read through _extra with a default when it is absent, and setters allocate it through extra(). The physics fields belong there too. getPhysicsBody() probably becomes a null check on _extra followed by a read of physicsBody. I want this file to go through that accessor everywhere instead of touching _extra blindly, because most of these paths run on nodes that have no extras at all.

I could keep the physics members where they are and only move the cosmetic fields, but the physics trio is the clearest case of state that almost no node uses. Leaving it behind would keep the per-node cost the other moves are trying to remove.

setPhysicsBody needs the most care. When an old body exists, getPhysicsBody() returned non-null, so _extra must exist, and clearing _extra->physicsBody directly is fine. For the new body, I return early when body is null. That way detaching a body, or calling setPhysicsBody(nullptr) on a plain node, never allocates the extras. Only a real body calls extra() and stores the body with the start scales. One behaviour does change: a null body no longer refreshes the start scales. They are only read under a non-null body, and any later attach rewrites them, so nothing depends on the stale values. I still need to check that nothing after the old if (body) block has to run for a null body, since the early return would now skip it. The old block becomes a plain scope so its body keeps its shape.

In updatePhysicsBodyScale the divisions can read _extra->physicsScaleStartX and Y directly, because they sit behind the getPhysicsBody() check. The other updates and removeFromPhysicsWorld just swap _physicsBody for getPhysicsBody(). physicsFollowsPosition and physicsFollowsRotation keep falling back to Scene::g_physicsSceneCount when there is no body. setAnchorPoint elsewhere already goes through getPhysicsBody(), and the header declaration of getPhysicsBody has to change along with the member removal. Any other direct users of the old members need a look as well.

Tests should pin down a few things. Attaching a body centres the anchor and registers the body with the nearest physics scene's world. Replacing a body moves the new one into the old one's world. Setting nullptr detaches and releases the old body and leaves getPhysicsBody() null. Scale sync should report the ratio to the scale at attach time, multiplied by each ancestor's scale up to the scene. A node that never had a body should still answer physicsFollowsPosition from the physics scene count and never crash in the update walks.